The import tests check that ASCII blanks around values in a real FatturaPA file are ignored, but nothing checks Unicode blanks such as a no-break space or an em space. Since the text-trimming code is being reworked for speed, we need coverage showing those blanks are still stripped.

Today `testoSenzaSpazi` strips the ASCII blanks around a text by hand and then always calls `QString::trimmed()`, so Unicode spaces at the edges are removed as well. I am reworking it to call `trimmed()` only when a byte at 0x80 or above sits at either edge after the ASCII pass. That shortcut is correct only if every non-ASCII space starts and ends with such a byte, so a test has to lock in the wider behaviour before I rely on it.

In `formeReali_data` I add a row that pads `<Numero>FT/12</Numero>` with a leading U+00A0 and a trailing ASCII space followed by U+2003. The mix matters. The ASCII pass stops at the em space's last byte, so `trimmed()` has to remove both that em space and the ASCII space in front of it. I split the string literal after `\xC2\xA0` so that the hex escape does not swallow the "F". The row should read to the same document as the base.